Every learn that falls back to inference renders the inferred style as library source text up front, even though only the explain output ever shows it. Most learns never show it. The source text should be produced only when an explanation asks for it, and what the user sees should stay the same.

Today LearnByInference calls StyleSourceText as soon as it builds the LearnedKey and stores the result in the styleSource string. EncodeStep reads that string only when explain is set and it is non-empty. It then appends "as a library style:" and the source to the explanation. So every inferred learn pays for rendering text that is usually thrown away. I will keep the inferred CodeStyleNode in LearnedKey as an optional, named inferredStyle, and add InferredStyleSource. That function renders the text on demand with the same comment built from the shape, and returns an empty string for a library style.

In EncodeStep the branch then calls InferredStyleSource only when learned holds a value. Otherwise it uses an empty string, so the failure path and the library-style path still add nothing. Any other readers of styleSource probably need moving to the new function too, and that still needs a look. A test should pin down three cases. An inferred learn under explain prints the same library-style block as before. A library-style learn prints none. A refused learn prints only its error.